The overview report (profit and loss plus money, private and personal-account lines) prints its amounts inconsistently. Revenue and other types lose their minus sign by having it overwritten with a blank, so "Erlöse" shows a stray leading space. A supplier paid in advance looks like an ordinary payable because the direction is thrown away. Revenue and payables should read as positive amounts, and a negative value should appear only when it means something. Also, when the date range starts after the year's beginning, "Geldvermögen" shows the change of bank and cash instead of their level at the range end, which is what its label promises.

Today `GuvReport::printsWithoutSign` returns true for purchase, revenue and personal-account types. The sum control's print hook then replaces a leading '-' with a space. Everything else prints the raw signed sum. The data source is a plain `TableSource` over the accounts, so every account line carries the movement within the filtered range. That is right for costs and revenue, but not for balances.

Stripping the character is the root of the sign problem. It leaves a blank in the output, which is why the tests expect "Erlöse| 1.000,00 €". It also makes "−50" and "50" look the same. For payables that hides a real case: a supplier paid in advance is a negative payable, and the report shows it as an ordinary 50,00. What I want is to flip the sign for the types whose natural balance is a credit, so they read positive in the normal case and negative in the unusual one. Those types are `Erloese` and `Kreditor`. All other types keep their sign, including purchases, services and receivables, which are naturally debits. I will express this as a small `printedSign(art)` returning -1 or 1. In the print hook, when the sign is negative, I rebuild the text with `currencyFormat(-s, cur)` rather than patching the string. That means the lambda needs `cur` captured. The result accumulator `m_r` keeps adding `g->sign * s` on the raw sum, so the "Gewinn/Verlust" and "Differenz" results do not move; only the individual line text changes.

The second problem is what the line measures. Bank, cash, receivables and payables are levels, not flows, and the label "Geldvermögen" promises a level. A predicate `showsLevelAtEnd(art)` covers `isGeldkonto || isPersonenkonto`. I will give the report a source that knows the filter and applies this predicate, so those accounts carry their balance at the range end while the profit and loss types keep the in-range movement. I considered computing the level inside the print hook, but the band sums come from the source rows. Preparing the values there keeps the summing and the result groups untouched. I still need to check that the source handles the filter's range the way the old one did for the flow types.

Edge cases to keep in mind. `Bestand` and an unknown type (nullopt) have no result group, print with sign 1 and are not levels. `Privat` stays a flow with sign 1. A debtor paid in full still nets to 0,00 and produces no Differenz of its own. The Kreditor prepayment case now prints "-50,00 €", while the Differenz line stays 50,00 because the result uses the raw sum.

For tests, the per-type table changes its boolean column to the printed sign and additionally checks `showsLevelAtEnd` against `isGeldkonto || isPersonenkonto` for every type. The expected strings lose the blank before revenue amounts. The Kreditor line becomes negative, and the failure message should explain why. The test renamed from "…WithoutSigns" reflects that signs are now meaningful.

The year test is the strongest check of the level behaviour. Starting on 01.04., Geldvermögen must equal the full-year `year::kGeldvermoegen`, since the range ends on the same day. The old expectation was the difference of bank and cash since 31.03. The April profit figure of −4.420,00 must stay, which confirms that flow types are unaffected by the new source.